Labelling a layer in ranges across several jobs falls back to a single reader as soon as any extra reader fails to open the source again, even though the caller's table can already read every range. Nothing is read until all the extra readers are open. Each job also owns a fixed share of the ranges, so one job slowed by other work on its core holds back the ordered output and the other jobs. Reading should start at once, carry on with whatever readers could be opened, and spread the ranges across whichever jobs are free.

Today `LabelFeatureRanges` builds a vector of readers before anything runs. The caller's table comes first, then one `OpenAnotherReader` per extra job. If any open returns null, the function returns nullopt and the caller drops back to `LabelFeatures` on one thread. The `RangeRun` constructor then starts every thread together. Each thread walks its own fixed ranges, `job`, `job + jobs_`, and so on, and keeps two slots of its own in `ranges_`.

That design causes three problems. A source that the first table can read but that cannot be opened a second time loses parallelism entirely, although one reader would still get through every range. Every reopen happens before the first feature is read, so the start is delayed for no reason. The static split is the third problem. The consumer takes ranges in order, so if the core running job k is busy, every range k owns arrives late. The other jobs soon hit their two-slot window and wait, and the whole run moves at the pace of the slowest job.

My plan is to separate building the run from starting its jobs. The constructor only records its parameters. `expression_` and `words_` become references, which is fine because the run lives inside the caller's scope. A new `AddJob(table)` starts one thread on a given table and returns false if the thread cannot be created. `AddJobsOpening(table, jobs)` then opens further readers one at a time while the first job is already reading, and stops quietly at the first reader that fails to open or start. The new readers go into `others_`, with capacity reserved up front so that the push after a successful open does not need to allocate. A bad_alloc during that reserve or push is caught, because the jobs already running can still cover every range. Apart from a layer that cannot be split, the only case that still returns nullopt is when the very first thread cannot start.

For the scheduling I'm dropping the per-job ownership. A shared counter `next_`, guarded by `mutex_`, hands out the next range to whichever job becomes free. `RangeAt` becomes `index % slots_`, where `slots_` is `options.jobs * 2`. A job waits until `stopping_` is set, all ranges have been handed out, or `next_ < consumed_ + slots_`. It returns in the first two cases and otherwise takes `next_++`. A slow job now delays only the ranges it has already claimed, and the others keep working up to the slot limit. `slots_` stays sized for the requested job count even when fewer jobs start. That only means a little unused buffer, and it keeps slot reuse correct, since a slot index comes back only once the consumer has moved past the earlier range in it.

Some edge cases need checking. A run where the first `AddJob` fails must still be torn down cleanly. The destructor probably sets `stopping_` and joins `threads_`, which will be empty in that case. That needs a look, along with whether it expects exactly `jobs` threads. `threads_` is not reserved any more, so its `emplace_back` can throw before a thread exists, and `AddJob` catches that. The wait predicate has to include `next_ == progress_.size()`, otherwise jobs that finish early would sleep forever. The header comment for `LabelFeatureRanges` also needs updating: nullopt now means the layer cannot be split or no thread can start, not that a reopen failed.

The test should pin down the fallback case. It should open a GeoPackage, delete the file while the table is still open so that no other job can open it, and then check that labelling through ranges gives the same labels as one reader, both with and without `$$ROW`. The existing comparison across formats keeps covering the path where several jobs do open.